Registry files written by `ioreg -a -r` cannot be loaded. That command prints the entries below the root as an array, not as a single top-level entry, and today any top-level value that is not a dictionary is refused with "entry root: is not a dictionary". We want such an array to load as the children of a root entry, so that saved registries of real Macs can be used. A bad entry inside the array should still be refused with a message that names its place. We also want confidence that real Mac registries and very large files of about a hundred thousand entries load.

At present `LoadRegistryFile` reads the property list and hands the top-level value straight to `Loader::Build` with the location "root" and depth 0. `Build` expects a dictionary that carries an `IOObjectClass`, so the array that `ioreg -a -r` writes fails at once with "entry root: is not a dictionary". The loader has no way to accept an array at the top level. The existing test for a non-dictionary top level even uses `<array/>` as its example of a bad file.

My fix is to check the top-level value's type first. When it is a CFArray, I create a root `iokit::Entry` with class "IORegistryEntry", name "Root" and the superclass list {"OSObject"}. Each array element is built as a child at depth 1 and attached with `AddChild`. Any other top-level value still goes to `Build(plist, "root", 0)` as it does now. I considered teaching `Build` itself to take an array, but arrays mean nothing as entries anywhere except at the top level. Keeping that case in `LoadRegistryFile` leaves the recursive rules untouched. Starting the children at depth 1 keeps the depth limit counting as if a real root sat above them.

Children inside the array should be labelled the way nested children already are, with their name or class followed by "(child N)". So I build each location as "root/" plus `Loader::Label(child, i)`. That needs `Label` to be callable from outside the class, so I move it above the `private:` marker while `ClassName` stays private. A failed child resets `root`, and the loop stops on that. The error is then reported as the path followed by the problem `Build` recorded, the same way a failure at the single top-level entry is reported. For an empty dictionary the label has no name or class, so the message should read "entry root/(child 1): has no "IOObjectClass"".

An empty array gives a root with no children, which I think is fair. A top-level string or number still fails with the not-a-dictionary message. I need to change the old test case to use `<string>x</string>` in place of `<array/>`, because an empty array is now accepted.

The new tests should check several things. An array of two entries must give a root of class "IORegistryEntry" with two children in order, and the second child's parent must be the root. A bad element must give the labelled message. A test should also load every `.plist` and `.xml` file in a samples directory set by `IOREG_SAMPLES_DIR` and in its `xml` subfolder, if that directory exists. Every file must load with no error, and at least 10 files must load; the test is skipped when the directory is absent. A further test builds a synthetic registry of 100,000 children and checks that all of them load and that the last one is named "e99999". That guards against loading costs that grow faster than the file.

The build probably needs to define `IOREG_SAMPLES_DIR` for this test target, and that still needs a look. Other parts of the project change in step with this, such as the start-up test for an unreadable registry and the reader's entity handling. They do not depend on how the array case is handled here.